The sound-file wrapper exposes its libsndfile handle and its SF_INFO as plain public fields, and the probe code in the DSP context reads them directly. It reads the format, passes the info to the extent and frame-count helpers, and hands the raw handle to libsndfile's chunk iterator. That lets callers bypass the wrapper, which keeps this state consistent itself, for example by clearing it after a failed open or a BW64 fallback. The wrapper's state should become private, and this code should go through the wrapper's interface. Probing must report exactly the same results as before.

At present `big_endian_of` switches on `file.info.format`, and `read_umid` calls `sf_get_chunk_iterator(file.sndfile, ...)`. `dsp_context::probe` reads `file->info` in several places: for the major type, for `sample_data_of`, for `default_sf_format` and for `declared_frames`. The wrapper is renaming these members to `sndfile_` and `info_` and managing them internally. `open_read` resets `info_` and closes the handle when libsndfile reports a system error, and `open_bw64_as_rf64` swaps in a virtual handle. Once the fields are private, every direct access here stops compiling. I switch the reads to the wrapper's read-only info accessor, and I route the chunk iterator request through the wrapper, so no raw `SNDFILE*` leaks out of it. `sf_get_chunk_size` still works on the iterator, so it stays as it is.

While I'm rewriting the major-type line, I compute it as `(format & SF_FORMAT_TYPEMASK) >> 16` and no longer shift first and mask with a bare `0xFFF`. Naming libsndfile's own mask says what the field is. Since libsndfile defines `SF_FORMAT_TYPEMASK` as `0x0FFF0000`, the value should come out the same. The follow-on rule that turns type 2 with an AIFC form into 9 is unaffected.

`sample_data_of` and `declared_frames` take the info, probably by const reference. I need to confirm the accessor returns a const reference and not a copy, though either is correct here. Other users of the wrapper's fields elsewhere in the project probably need the same treatment, and I still need to look at them. Tests should pin down probe's outputs for WAV, AIFF and AIFC inputs: the major type (including 9 for AIFC), endianness for file-endian and explicit big-endian formats, a `umid` chunk read back correctly, and unchanged `data_offset`, `data_length` and declared frame counts.